The dialect interface now requires three new operations: a row-limit clause, NULL ordering for sort terms, and the statements that keep a table's row counter in step. The line-continuation wrapper dialect lacks them, so it no longer builds. It must give the same answers as the dialect it wraps.

LineContinuationDialect wraps another CdDBDialect held as base_. Each override it has, such as AppendPaging and IsError, just forwards to base_. CdDBDialect is gaining three pure virtuals: AppendRowLimit, NullsOrder and RowCounterStatements. Without overrides the wrapper turns abstract and cannot be instantiated. It only changes how statement text is broken across lines, so it has no reason of its own to answer these differently. Plain forwarding is right. Building its own LIMIT text or trigger bodies would drift from whichever backend it wraps, since SQLite and PostgreSQL differ on NULL order and on trigger shape.

One thing needs a look. RowCounterStatements gives back whole statements, including a multi-line plpgsql function body on PostgreSQL. I should check whether the wrapper's continuation handling ever rewrites text it receives, because those bodies must pass through intact. A test should build the wrapper over each base dialect and check that the three answers match the base exactly.